When a firmware kit is refused at discovery (the plan reports discovery status 7 and nothing runs), the ctl "check" command gives the operator no clear account of why. It should exit with status 1 and say, from the archive alone, that fcfw-emulex refuses the kit and that nothing of it runs, naming the offending entry.

In the hostile-kit end-to-end test, a refused kit already produces a plan with a single program whose discovery_status is 7. The test also checks that no engine script ran and that nothing outside the sandbox changed. What "check" reports about such a kit is not pinned down. I want "check" to fail with status 1 and print a line of the form "fcfw-emulex refuses the kit, nothing of it runs: '<entry>". The report has to come from inspecting the archive, not from running anything, so the refusal reason has to surface through the check path as well as the plan.

The test guards on entries that do not start with "boot/". Kits whose entry starts with "boot/" are probably refused by a different route, or "check" words them differently, so I leave them alone rather than force one message on both. I match only the prefix up to and including the entry name, which keeps quoting and suffix details flexible. The existing assertions about no engine calls, an unchanged outside and no "/escaped" file stay after the new check, so they also show that "check" itself executed nothing.